The one-shot request and state fields in the shell all hold plain ints with magic values such as 0, 1 and 2. That makes intent unclear and lets nonsense values slip in. Yes/no fields should read as true/false, and the restore request's three stages should have names, with behaviour unchanged.

Today PageRequests keeps openFile, restore and saveAs as ints, and ShellState keeps keepDeleteAnswer as an int. The comments say what 1 or 2 means, and callers compare with == 1. openFile, saveAs and keepDeleteAnswer only ever mean yes or no, so I make them bool. StartProgram sets openFile to true and saveAs and keepDeleteAnswer to false. restore really has three stages: none, asked for, and done. A bool would lose the "done" stage, so I give those stages names in a RestoreState enum, as RestoreNone, RestoreAsked and RestoreDone. The values stay 0, 1 and 2, so any code that still compares with integers keeps working.

Every writer has to move to the new names too. That covers the tab dispatch, the Enter key, EnterPageByTab, StartDevelopmentFromMap, and the close sequence's == 1 test on keepDeleteAnswer. The MAP and PATTERN flags get the same treatment. A test should pin down the start-up state: the open dialog requested, getSlot 99, no restore and no save-as.